Background capture is missing from the main capture window, so operators cannot collect stills for a patient who is not yet registered. Wanted: a "后台采集" switch that turns the capture button into a red "后台采集" and shows an info window. The first capture asks "请输入病人姓名" and files the stills into that entry's own folder, never onto the strip. A "后台图像" page lists and previews entries and copies their images into the open examination. A capture-buffer viewer loads buffered stills. The foot switch can capture into a background list window's row.

Today every still goes one of two ways. A capture from the toolbar button, the capture hot key or the foot switch either goes onto the strip of the open examination or, for a capture patient, to that patient's folder, after which the status bar refreshes. CaptureCommands builds an ExaminationCaptureDestination from the params, the room and the strip. Nothing in it knows about a background entry or a background list row, so there is nowhere else for a still to go. The main-form GUI tests cover the strip, the report slots and typing into the findings, and nothing else on this side.

I am wiring a BackgroundCapture and a BackgroundList into CaptureCommands. The destination reports in its situation whether background capture is on, whether the list window is open and whether it can capture. It also hands out the entry's folder and the chosen row's folder or refusal, and captured() dispatches the two new routes back to their owners. The UI side goes into its own BackgroundCommands, which owns the info window, the page, the buffer viewer and the list window. This keeps CaptureCommands from growing every dialog. It needs the operate and debug menus, so Window gains those two references.

The tests in the main-form suite have to drive real modal prompts. The name prompt is a QInputDialog that blocks inside the capture. I add a small helper, namesAskedDuring, that polls the active modal widget on a timer, checks the label "请输入病人姓名", answers with a given name and counts how often it was asked. With that count I can pin down two facts: the first capture without an entry asks exactly once, and the following foot-switch capture (raising cts_) asks zero times and lands in the same entry. The existing messagesDuring helper covers the yes/no questions.

Several things need pinning down. When the switch is on, the button reads "后台采集", bold, 14 point, with a red tool style and a red checkbox, and the info window sits at (0, 0). When it is off, the button goes back to "前台采集", 12 point, black, and the window hides. A background still never reaches the strip: stripImageCount stays 0, while the database row and the info window's L_htCount follow the count. The quick hot key switches background capture on and makes an empty entry at once. On the page, the columns are number, name and count, with a yellow row colour. "使用所有图像" copies into the examination, switches to the strip page and leaves the entry's image in place. Deleting an entry asks first, and a refusal keeps the row. Once confirmed, the row goes but the folder stays.

Sorting needs care. Entry numbers carry seconds, so I wait a second between entries to get distinct, orderable numbers. The newest number comes first. Clicking a title marks it with an arrow and clears the mark from the other column, and the floating "新后台采集图像" view shares the same entries. The buffer test captures twice in quick succession, possibly within the same second, which is why the buffer copy must never overwrite a name already taken. A separate unit test now checks that a same-second copy moves on to the next second. The viewer needs its tile tooltip, its group title count, the delete and clear confirmations, and load-with-delete emptying the buffer and closing the viewer.

Finally, the list window with FootSwitchToBackground set says "后台采集" while its hand-over box is checked and returns to "前台采集" when unchecked or closed. Its capture button stays disabled until a row exists. A row whose folder has vanished is refused with the kFolderMissing message rather than written somewhere unexpected.